When one clip follows another in a trip, the sound cuts out between them. The next clip's sound starts only after the window has learned that the first clip ended and has handed over to the next one. That leaves a hole of tens of milliseconds, and it is plainly audible in music or speech that runs across clips. The sound should carry on from one clip to the next without a gap, and the next clip's pictures should stay in step with its sound. A clip whose sound track stops well before its pictures must not let the following clip's sound run ahead.

Today FillAudio is a plain SDL callback. It fills the whole buffer with this engine's sound, pads with silence once the ring runs dry, and sets audclk_ from the first block written. Each engine opens its own device, so the next clip's sound can only start after the control side notices the end, starts the next engine and unpauses its device. That round trip is the gap. The remedy is for the next clip to queue its callback on the current clip's device. The relay then hands on the rest of the same buffer the moment the current clip says its sound is over. To make that work, the callback has to take a starting byte offset and report how far it really filled.

I change the signature to return int and take `from`. Writing starts at `from / (ch * 2)` sample frames, so the first sample's latency accounts for the part the previous clip already played. The audclk_ estimate then stays right. When the sound is finished, the callback returns `written * ch * 2`; in every other case it returns `len`, which keeps the buffer owned by this clip.

Deciding "finished" is the delicate part. It requires that this call wrote less than `need`, that `audioFinished_` equals the current serial, and that the ring is not readable. The decoder reports it is finished only after pushing its last block, so I check the ring after the flag and not before. The last sound played must also belong to this serial, which is why I track `playedSerial_` and `playedEndUs_` per block. Finally, the sound must end near the clip's end: within kSoundEndsWithClipUs, a quarter second, of `durationUs_`, or the duration must be unknown. If a damaged file's sound, or a short sound track, ends early, handing on would start the next clip's sound while this clip's pictures are still showing. In that case I keep the device until the normal take-over.

While the queued clip plays ahead of its TakeOver, its engine's clocks still come from opening. If it followed another clock, it would drop or hold its own sound against a clock that is not running. So `playingAhead_` suppresses `follow`, and in that state the sound is the clock. The control thread clears the flag in TakeOverNow and starts the clocks from where the sound is. Elsewhere, Open has to use QueueOutput when `followDevice` is set, Start and RequestAbort go through the relay's pause and detach calls, and SoundPassedOn checks whether the relay still plays this engine.

A test should pin down the following. Two clips played back to back leave no silent frames at the seam. The returned byte count matches `from` plus the samples written after it. A seek that changes the serial near the end does not hand on. A clip whose sound ends early keeps the device. A clip with unknown duration hands on once its sound runs out.